The bound controls, the form base class and the twips/seams helpers all live in the db layer today. Every window reaches into db for widgets that have nothing to do with data access. The monolithic bound-controls header pulls in every control at once, whether a window uses it or not. I want the registry window (frmAnagrafica) and its siblings to depend on the UI controls and on the form runtime as their own layers. Each control should be included on its own, and db should be left with data access only. This keeps dependencies honest and lets each piece be built and tested on its own.

Right now the registry window header includes a single bound-controls header from db, plus db's form header. It derives frmAnagrafica from db::Form. Every widget member lives in the db namespace: the station-name DBCombo1, the many BoundTextBox fields, the MSFlexGrid1 flex grid and the DBGrid1 monthly grid. The implementation does the same. It takes captionWidth from db's gridfit header and twipsToPixels and twipsRect from db. It also includes db's seams header. The only genuinely data-layer things it uses are db::DataSource (DAnagrafica) and the global and location headers.

The reorganisation moves the widgets into a controls namespace, with one header per control: boundtextbox, dbcombo, dbgrid, flexgrid, gridfit and tabcontrol. The form base, the twips conversions and the seams go into a runtime namespace. For this header, that means four control includes instead of the one umbrella header, and runtime/form.h instead of db/form.h. The base class becomes runtime::Form. Every member type is retyped to its controls:: counterpart, and so is the return type of addBox. db/datasource.h stays, because DAnagrafica is still a db::DataSource. The forms::PictureBox and forms::LineShape members stay as they are.

I could leave the old db headers behind as forwarding aliases, so the windows would not need touching. That would hide the layering rather than fix it, and db would still appear to own widgets. So I am renaming at the use sites directly. Splitting the umbrella header also means each window states exactly which controls it uses. This header needs the text box, combo, data grid and flex grid, but not the tab control. Other windows, such as the help form that uses SSTab1, will include tabcontrol themselves.

Several things have to move in step, because nothing will compile half-done. The .cpp needs the same renames. That covers the CardRow member-pointer type, the constructor's base initialiser, the connect to controls::DBCombo::Click, and every twipsRect and twipsToPixels call, which becomes runtime::. The gridfit include moves to controls, and seams moves to runtime. The tests need the same renames too. The bound-controls test's fixture moves out of db into a support helper. The help-form test switches to runtime::Forms::show with runtime::Modality. Any other window still on db:: for these names probably needs a sweep as well.

This is a pure rename, so behaviour must not change, and the existing tests are what should pin that down. The bound-controls tests should still find a DBCombo filling from the data source with four entries, emitting Click on a keyboard pick, and a DBGrid with no columns until the source opens. The help window test should still get the same fixed size from runtime::twipsToPixels and the same SSTab1 geometry. Passing them unchanged apart from names is the check I want.